The window, page and scripted hosts include the whole command-line parser just to read the option records that the parser fills. That lets a host reach the parser when all it needs is the settled options. The shared machine-setup folder also mixes two unrelated jobs: what the DOS drive shows (mesh files as models, the installed samples) and the program's output on the process's standard streams. The include-floor table should keep the records free of the parser and keep these two concerns apart.

The rooms table in this test gives each path prefix a floor. A file may include another only when the rules allow it. "host/command_line." sits at 70 and "host/machine_setup/" at 65. Many hosts include host/command_line.h only for the option records, and everything about streams and mesh files shares one room. I am moving the records into host/host_options.h and giving them a room at 69, just under the command line. The hosts can then include them, and the records cannot include the parser back. I am also splitting machine_setup into "host/drive/" and "host/process/", both at 65. Neither can lean on the other: the comment "one floor" marks that a same-floor include across rooms is refused.

I am not simply retargeting the old machine_setup prefix. A single room would still let drive code call into the process streams, and the point is that these are separate concerns. A more specific prefix such as "host/scripted/script_verbs." already overrides its parent room. So "host/host_options." should probably rank on its own, even though it shares the "host/" prefix with the others.

The rule cases should pin three things. host/window/session.h may include host/host_options.h. host/host_options.h may not include host/command_line.h. host/drive/mesh_translator.cpp may not include host/process/process_streams.h. platform/machine/dos.h is becoming dos_state.h, so the budget case has to name the new header, and every includer has to follow. Files that truly parse still include command_line.h directly, and those need a look.